When walking recursively, the tool offers a flag to cross into other file systems but gives no way to ask explicitly to stay on one. Users coming from other tools expect `-x`/`--one-file-system`, and scripts want to state that intent outright. That flag should be accepted, should require `--recursive`, and should conflict with `--all-file-systems`.

Right now `parse_command_line` registers `--all-file-systems` as a plain flag bound to `o.walk.all_file_systems`, and it needs `recursive`. The opposite behaviour is only reachable by leaving that flag out, and I assume it is the default, though the default value of `all_file_systems` still needs a look. I want a short `-x` plus a long `--one-file-system`. Since it sets the same field to false, `add_flag` bound to a bool doesn't fit. I'll use `add_flag_function` with a lambda that clears `o.walk.all_file_systems`. To make the two flags conflict I have to keep the `--all-file-systems` option pointer so I can pass it to `excludes`.

Like `--follow`, it keeps `disable_flag_override` and `needs(recursive)`. Giving both flags should be a parse error. I also need to check that nothing else already uses `-x`. Tests should cover four things: `-r -x` leaves `all_file_systems` false, `-x` without `-r` is rejected, `-x` with `--all-file-systems` is rejected, and `--one-file-system=false` is refused. The help text or docs probably need updating too.